In the rule editor, any keystroke in a choice box marks the document modified, even when no value changes. The title never shows that there are unsaved changes. There are no keyboard shortcuts for new, open, save, save as or close. The tabs cannot be switched from the keyboard while a box has focus. Wanted: the document is marked only on real changes, the title shows an asterisk while changes are unsaved, and the usual Ctrl shortcuts and tab keys work everywhere.

Today the choice boxes emit keyPressed for nearly every key, and the editor treats each one as an edit. That is why pressing a letter or Delete sets document_.modified without changing anything. The boxes now select by typed prefix and no longer emit that signal, so the editor should mark the document only when a stored value actually differs. For that, StoreRows needs to return whether a row changed rather than void. On the Modified notification I enable 上書き保存 only if the document is modified and has a path. I also refresh the title through a new ShowTitle, which keeps title_ so that " *" can be appended or dropped.

Ctrl+S is awkward while save is disabled. For a document that has never been saved, it should fall through to save as. For a saved document with no changes it should do nothing. A separate QShortcut that is enabled only while save_action_ is disabled handles this. InstallShortcuts covers all of the menu shortcuts.

Switching tabs with the keyboard can land on the 隔週 tabs, which warn when there is no base date. Cycling past them would show that warning repeatedly, so passing_tabs_ and base_notice_shown_ limit it to one notice per opening of the window.

Tests should pin down the following:
- Typing "abc" leaves the document unmodified.
- Typing "燃" chooses that item and adds the asterisk to the title.
- Ctrl+PageUp/Down and Ctrl(+Shift)+Tab wrap around the tabs without changing any value.
- Two full cycles of the tabs produce a single message.